Loading a gr-satellites text log, or any file whose name does not say what it is, reads the whole file into memory before decoding it. KISS recordings and SatNOGS exports already stream, so a very large text log is the one case that can exhaust memory. Every recording should be read in pieces, whatever its format, so that a log of any length needs only about the memory of its longest line. Format detection, the hex dump, line-end rewriting and the "no beacons in …" explanations (empty file, CR-only lines, not a log) should work as they do now.

Today readFile has three paths. A file forced to KISS or named like one goes to loadKissFile. A file forced to SatNOGS, or whose head looksLikeSatnogsExport, goes to loadSatnogsFile. Every other file is read whole into a QByteArray through readRecording. The format then comes from recordingFormat(path, data), and readKiss, readSatnogs or readGrSatellites run over that buffer. The same buffer also feeds sink.textLogRead for the hex dump, normalizeLineEnds for line-end rewriting, and noBeaconsReason, which looks in it for CR and LF and calls isGrSatellitesLog on it. So the buffer does five jobs, and each one needs a replacement before it can go.

Detection comes first. I keep the SatNOGS check on fileHead. A file with no telling name (byName empty, no forced format) still has to be split into KISS and text. I add holdsFend, which reads the file in RecordingPieceSize pieces and stops at the first 0xC0 byte. It costs an extra pass over a text log, but it keeps memory flat and looks at the whole file, not just a head. That is probably what the whole-buffer check relied on, since a FEND need not sit near the start. An open or read failure has to come back as a LoadResult, so holdsFend returns a variant of bool and LoadResult instead of an optional that could not tell "no FEND" apart from a failure. Once the format is settled, the switch calls the streaming loaders for all three formats, and the KISS and SatNOGS early returns go away.

For text I use loadGrSatellitesFile, built on GrSatellitesStream. It keeps a partial line across pieces, strips a byte order mark from the first line only, and carries the PDU length across lines just as the whole-buffer reader did. With options.hexDump the sink gets textLogStarts and then textLogPiece calls, not a single textLogRead. normalizeLineEnds has to lose its data argument and read the file itself. That signature change belongs to another file and still needs checking. options.pieceSize is passed through so tests can force tiny pieces.

The no-beacons explanation now reads from a TextSeen that the stream fills: whether an LF, a CR, a NUL or FEND byte, and a recognised log line were seen. isLog() is meant to agree with isGrSatellitesLog over the whole text. The empty-file test becomes plain size == 0, because there is no buffer left to check. For KISS and SatNOGS files seen stays default, but the switch returns before it is read for those formats, so that does no harm.

Some edge cases to watch. An unnamed file whose only FEND comes near the end must still be read as KISS. A non-KISS name, such as a .txt that is not an export, skips the FEND scan and is read as text, as the comment on byName intends. A read failure during holdsFend must be reported, not silently treated as text. A last line without LF is still read by finish(), and CRLF lines must behave as before.

Tests should pin down the following. A log read with pieceSize 1 and with a large pieceSize gives the same beacons, including lines split across pieces and a BOM split across the first pieces. An unnamed file with a late FEND loads as KISS. The hex dump receives the complete text. The "CR alone", "holds no 216-byte packet" and "file is empty" reasons still appear for the files that produced them before.